In the command-line parsing loop of ReadStartOptions, the variable holding each entry of kOptions is called `spec`. That name suggests a full option specification, but each entry is only a table row pairing names with an Option value. The loop should read clearly as a table lookup, with no change in how arguments are parsed.

ReadStartOptions walks args->argv and, for each argument, scans kOptions. It accepts an exact match on the long name or the optional short name, taking the next argv element as the value when takesValue is set. It also accepts the "name=value" form. It then switches on the entry's option. Help and Version only set o.info if it is still empty, so the first one seen wins. The entry variable is called `spec`, and I find that misleading next to OptionName: each element is one row of a lookup table. I'm renaming it to `row` everywhere it appears in this loop, covering the strlen, both strcmp calls, the strncmp, the takesValue checks, the switch and the o.info assignment.

This is a pure rename inside one range-for, so the bounds and conditions stay exactly as they are. That includes i + 1 < args->argc, the arg[n] == '=' check, and the `continue` for entries that don't match. I'll check that nothing else in the function still uses `spec` after the loop. Existing parsing tests should pass unchanged. One worth keeping pins down that "--name=value" and "--name value" produce the same result.